Several end-to-end tests each carry the same hand-built plumbing: a worker thread for a test server, command-running code, and a fake recording xdg-open. These copies have drifted apart and are tedious to keep in step. The same behaviour should live in one shared place.

VanishingDisplay keeps its own QThread and a QObject context that is moved onto that thread by a lambda initializer. The constructor starts the thread and uses a blocking queued invokeMethod to call listen(). The destructor deletes m_server the same way, then quits and waits on the thread and deletes the context. PageServer holds an exact copy of this, so I am moving it into a shared ServerThread in the e2e helpers. Its run() takes a function and blocks until that function has run on the server thread. The helper's own destructor handles quit, wait and deleting the context.

Order matters. m_thread is a member, so the ServerThread destructor runs after the VanishingDisplay destructor body has deleted the server on its thread. The context is also moved to the thread before start(), and the helper's constructor does both in that order. ServerThread needs to be non-copyable. The tests should behave exactly as they do now, with the listener alive while the test runs and torn down cleanly when it ends.